The equivalence test that compares the comb voice with the plain per-sample reference voice only ever runs its oscillators from the phase they have right after prepare. It never covers a phase that sits at an arbitrary value, as one can after a glide, nor oscillators so fast that a single block's phases grow large. Those are exactly the cases where a faster way of running the phases could drift from one-addition-at-a-time results. I want the test to cover them, so the voice is still shown to match the reference bit for bit.

Each scenario in the test prepares both voices and then processes blocks, so the phases always begin where prepare puts them. In the reference voice, phaseLeft and phaseRight are private, and the test has no way to start them anywhere else. I am changing how the real voice runs its phases. When the start phase and the increment are whole multiples of 2^-50, the phase is at least zero and below the wrap, and the last value stays below 8 in size, it forms phase + i * step for each sample independently and vectorises that. Otherwise it falls back to adding one step at a time. Phases from prepare always land on that grid, so today's scenarios only ever exercise the fast path, and the fallback is never checked against the reference.

I need a way to put both voices at the same arbitrary phase right after prepare. On the reference side the simplest route is to make phaseLeft and phaseRight public, since it is a test-only voice. On the real voice I go through UnitTestAccess, which has to hand out writable references to both phases. I still need to check that it provides them. I add a startPhase field to Scenario that defaults to 0.0, so the existing scenarios keep starting where prepare puts them. After prepare, the test sets both phases on both voices to that value.

I want two new scenarios that reach the fallback for different reasons. One starts at 0.1 with a rate of 1500 at 44100 Hz and 256-sample blocks in stereo. The step is then large enough that a block's phases pass 8, and 0.1 is itself off the grid. The other starts at 1/3 with a slow rate of 0.25 at 48000 Hz and 512-sample blocks. There the values stay small, but the phase is off the grid. Both run for 60 blocks with no level change. The test must still demand identical output across every block, since the phases now carry from block to block through the one-at-a-time loop.